Today, when the organiser initialises a draw from a workbook or CSV file, a heading row such as "姓名, 部门" is treated as a candidate, and blank lines are drawn as well. A heading could be drawn as a winner, and an empty line drawn as a winner shows nobody. Before the draw starts, the organiser should be asked whether a detected first row is a heading to leave out, and whether detected blank lines should take part. The answers should hold for the draw, so the list that is drawn is the one the organiser agreed to.

At the moment cmdInitClick calls m_session.initialise(list, seed, plan.prizes) once and switches on the result kind. Every line, including a heading row and empty lines, becomes a candidate. The session layer will now notice a likely heading or blank lines and return a Questions result that carries what it found, a heading's cells and the blank line numbers. It will also accept a set of ListChoices on a second call. The form's part is to put those questions to the organiser and initialise again with the answers.

I'll add a helper, askAboutList, that uses the injected MessageBoxes so tests can script the answers. If a heading was found, "yes" marks it LeftOut and "no" marks it TakesPart. The blank-line question defaults to No, and blanks are left out only if the organiser refuses them. Both questions can be asked for one list. I re-run initialise rather than filtering the candidates here, because the session should own the parsing, and the answers belong in the record that verification replays. The file is read a second time, so a list edited between the two reads may not match the answers. The session reports that as ChoicesDoNotFit, which needs its own case that informs the organiser with result.message.

The switch must be exhaustive, so Questions gets a no-op case beside AlreadyInitialised. It is handled before the switch, and the second call is passed answers. The record writing, the record parsing and the verifier change alongside this so the choices travel with the draw. Tests should check that a heading answered "yes" is excluded and one answered "no" is included. They should check that blank lines are kept only on an explicit yes, and that a list changed between the two reads surfaces ChoicesDoNotFit's message.